Links inside an extracted tree are written as absolute paths into the extraction directory. When that directory is moved or copied, those links break. Links that point into the tree should be written relative to their own folder. The edit tests' view of extracted links should check this and keep comparing by target.

The test helper extractedLinks in VorlanEditTest reopens the container and extracts all of it into a fresh directory. It then walks every symlink there and reads its text. Today it only recognises a link into the container when the text starts with the extraction directory plus a slash, meaning the text is absolute. It then rewrites the text as "@/" plus the rest. With extraction now writing in-tree links relative to the link's own folder, that prefix check no longer matches. Those links would show up as raw relative texts and every expectation using "@/" would fail.

I will resolve a relative text against the link's parent path with lexically_normal, and apply the existing prefix test to the resolved place. An empty or leading-slash text is treated as absolute and used as it is. For links that land inside the directory, I keep the exists check. I also assert that the text was relative, so an absolute link into the tree now fails the test. Links that point outside keep their text. The comment should state the relativity rule.